The games page rebuilds its whole game list every time a category or system is chosen. Large lists make moving back and forth between categories slow. I want the list to be a view over the collection's games, and I want the last few lists chosen to come back quickly as long as their files have not changed. Picking, double-click launch, random pick, find-as-you-type and restoring a saved game must all keep working. One sound rule from the design also needs to hold. If the page is shown before any list is chosen, the first game picked from a system list chosen next stays silent. Choosing a category, or showing any game from a list, turns the sound back on.

Today the page holds a QListWidget. Every entry is a QListWidgetItem whose text is the title, and a gone marker lives in an item role. Picking goes through EntryPicks with item pointers. pickRandomGame walks every row, skips the current item and gone items, then calls setCurrentItem. restoreGame finds the title with findItems. selectedTitle and selectedEntryIsGone read selectedItems(). GameLists probably fills the widget through ListFill, so each choice creates fresh items for every title. That per-item cost is what makes switching slow. Nothing keeps a list once another is chosen, so going back rebuilds it from scratch.

I am moving to a QListView backed by a GameModel, which holds every game met once, and a GameListing, which holds the rows of the current list. GamesPage owns both as QObject children and hands the listing to GameLists. The model and listing must be created before GameLists in the initialiser, and the header must declare them in that order, so their members come before m_lists. GameLists can then keep a few built lists keyed by category or system. It checks each file's stamp before reusing a list and always keeps "All", so a return visit costs almost nothing. Keeping the QListWidget and caching QStringLists would still pay for creating every item on each switch, and that is why I prefer the model.

On the page, every item-based call becomes index-based. selectedEntry returns the first selected index, or an invalid one. selectedTitle reads TitleRole. selectedEntryIsGone now passes a possibly invalid index to GameLists::isGone, so I have to confirm that it answers false for an invalid index. pickRandomGame collects row numbers instead of items, asks m_games->isGone(m_listing->gameAt(row)) to skip gone games, and selects through the selection model with ClearAndSelect before scrolling. restoreGame uses m_listing->find(title). The ListFind attach and the controls helper have to accept a view rather than a list widget, and EntryPicks has to hand over QModelIndex.

The sound rule becomes a page member, m_nextPickSound. Each pick consumes it with std::exchange and resets it to Play. showSelectedGame sets it to Silent when no list is chosen yet, and to Play otherwise. Choosing a category, picking at random, and the end of restoreGame set it to Play. Choosing a system leaves it as it is, so a silent flag survives until the first game of that system is picked. GameSound is now needed by value in the header, so its forward declaration becomes an include.

There is one edge I must check. restoreGame blocks signals on m_gameList while it sets the current index. With a view, the pick signal may come from the selection model rather than the view. If EntryPicks listens there, the blocker no longer stops the pick, and the flag, or a second showPickedGame, would decide the sound. I need to look at how EntryPicks connects and make the blocker cover the right object. The same applies to the double-click launch. It relies on the first click having shown the game, and it must still refuse gone entries.

A test should pin down several things. First, showing the page with no list and then choosing a system and picking a game is silent. The next pick from that system plays, and choosing a category first makes the first pick play. Restoring a saved game selects and shows it silently, then later picks play. A random pick never lands on the current entry or a gone game, and does nothing when no other entry qualifies. Find-as-you-type and the next and previous find still select matching titles. Returning to a kept list after its category file changes shows the new contents.